In the customer listing window (Frm客户信息一览表), a filter result keeps its old place and size when the window is resized. Only the panel toggle or a new filter moves it. When the main window shrinks, the filter grid stays where it was. It can then sit beside the listing's own rows, showing the listing's figures next to its own, or it can run past the window so its figures are cut off. The filter result should follow the listing's place and size through every resize, so every figure stays whole and in view.

Right now Form_Resize sizes Picture3, calls placeGridAndTitle to lay out Grid1 and its title, then lays out TreeView2 and Picture1. Grid2, the filter result, is never touched there. Grid2 gets its geometry, copied from Grid1's left, top, width and height, in only two places. One is Label6_Click, when the panel is toggled. The other is Command6_Click, just before the listing columns are settled and the grid is shown. So after a filter, any resize moves Grid1 but leaves Grid2 behind. That is the cause: the listing shows partly beside the filter rows, or the filter grid spills past the client area. The existing test even records this, since it checks only Grid1 at the smaller sizes.

I'll move the copy-Grid1's-geometry call into a private helper, placeFilterResult, and declare it in the header next to placeGridAndTitle. Label6_Click and Command6_Click will call it instead of repeating the four-argument setGeometryTwips. Form_Resize will call it right after placeGridAndTitle, so Grid1's new geometry is final before it is copied. In Form_Resize I'll guard the call with !Grid2->isHidden(). A hidden filter grid doesn't need placing, and Command6_Click places it again before showing it anyway. Command6_Click must keep placing before settleListingColumns, because the widening depends on the width the grid will show.

Form_Resize places each piece separately, so a size too small for one placement is skipped rather than aborting the whole layout. The new call fits that pattern. If a placement of Grid1 was skipped, Grid2 simply copies whatever Grid1 currently has, which is still consistent with the listing. I'll also sort the two using declarations.

For tests, longNamesLeaveColumnsToScroll should check both Grid1 and Grid2 at every run size, not just Grid1 after shrinking. A new data-driven test, narrowWindowsShowEveryFigureWhole, should show a filter result and then narrow the main window. It should check that each figure cell's text shows whole, unshortened, inside the grid and inside the main window's client area. The fixture's opening client width probably needs to grow, so the frozen columns at their natural widths still leave the grid room.